Tests cannot see scripts at the moment a browser accepts them, on the thread that gave them. So a test cannot check that ClientHandler's ExecuteJSForAllBrowsers still holds its browser map lock while it hands scripts over from another thread. The engine needs a way to watch each accepted script as it happens, and to stop watching.

Today RunScript appends a ScriptRecord to the browser's record under the context mutex and then calls ExecuteJavaScript on the endpoint under send_mutex_. Nothing outside can watch that. The record alone is not enough, because it is written under the engine lock and tells nothing about what the calling thread held at the time. I want a callback in Context that RunScript runs on the caller's thread, after the endpoint call and with no engine lock held. That way the observer can probe other locks, such as the handler's browserLock, without deadlock. I keep the observer behind a shared_ptr and copy it under the mutex. A concurrent SetScriptObserver(nullptr) or CefShutdown then cannot free it while a call is running. For the same reason the setter moves the old one out under the lock and lets it die after the lock is released.

RunScript now has to declare the ScriptRecord outside the locked block so it can pass it to the observer. It copies the record into the list rather than moving it. CefShutdown must also clear script_observer. The test registers an observer that ignores calls on the UI thread. For each worker call it checks that no other thread can take the map's lock. It waits until the observer has seen a call in every round, and expects seen > 0 and unguarded == 0.